The command-file tests carry assertions that add nothing. One checks the entry count of the poster file, although the full filled list is compared right after. Another checks that the process-wide store returns the same object twice. Removing them keeps the suite lean and focused.

In ThePosterExampleFillsFromTheRequest, the test asserts c.file->count() equals 3 and then compares Filled(*c.file, "cmd=poster&title=Hello&w=400") against a full vector of expected commands. That vector comparison already fails on any wrong number of entries, so the separate count check only repeats it. In TheProcessWideStoreNeedsTheConfiguredFolder, comparing &CommandFileStore::Instance() with itself tests the singleton, not what the test is named for, which is that without the configured folder the classification still marks a command file but finds no file and Find("poster") returns nullptr.

I drop both lines and keep everything else. The classification checks, the Find check and the DestroyInstance teardown stay as they are. The goal is not less coverage. Each remaining assertion should pin down one behaviour: the exact filled commands, and the missing-folder result.